The main window lacks the keyboard lock indicators in the status bar (Caps Lock, Num Lock and the like), and its placement handling is thin. On the first start it should open at three quarters of the screen, centred. On later starts it should come back with the size, position, toolbars and status bar state the user last left.

The main window header gives access to the router, the Standard toolbar, the message pane, the cut list panel, the preview dock and the unsaved-changes guard. It also declares restorePlacement and savePlacement, but nothing in the header says what restoring covers or what happens on a first run. I want the status bar to carry lock-key indicators next to the message pane. So I forward-declare a LockIndicators class, keep a pointer member to it initialised to nullptr like the other children, and add a const accessor, lockIndicators(). Tests and other code can then reach the indicators the same way they reach messagePane().

For placement, I document restorePlacement: it brings back size, position, toolbars and status bar, and falls back to three quarters of the screen, centred, when nothing is saved. The geometry part goes into a private helper, restoreWindowRect, which takes a const AppSettings reference. AppSettings is only forward-declared here, which keeps the settings header out of this one. The other restore steps can then reuse the same settings object instead of each reading it again. I still need to check what happens when a saved rectangle lands off every current screen, probably by falling back to the centred default. Tests should pin down the first-run size and centring, a round trip through savePlacement and restorePlacement, and that the indicators exist in the status bar after construction.